Opening a named section that another process has damaged can kill the opener. The segment file may be shorter than the section size its header claims, and today the process maps it anyway and dies with SIGBUS at the first touch past the file's end. Opening such a segment should fail cleanly, with ERROR_FILE_CORRUPT (1392), so callers can report it and carry on.

In attach, the header comes from a segment that other processes write. The code takes header->section_size at face value, computes the mapping length with segment_length, and mmaps that many bytes of the file. mmap succeeds even when the file is shorter than that length. The failure only shows up later, as SIGBUS when a page beyond the file's end is touched. So the check has to come before mapping, against the real file size from fstat on the locked fd. The header's own consistency is not enough, because the header is exactly what is untrusted.

I'll add a helper, sizes_fit. Every kind needs at least NamedSegment::kDataOffset bytes. A Mapping also needs its section size to be nonzero and to fit in the room after the data offset, both as written and rounded up to kPage. Checking the unrounded value first also keeps a huge section_size from overflowing during the rounding. If fstat fails or the sizes do not fit, attach returns ERROR_FILE_CORRUPT and never maps.

Mapping views need the same guard, since a segment can be truncated after it is opened. The caller in the driver should also report an open failure that isn't "file not found". Tests should pin down three cases: a truncated Mapping file fails with 1392, a zero section_size fails, and an intact segment still opens.